The candidate picker's cepstrum scratch data (buffer, spectrum, FFT, bin count) sits loose in the engine's state record. The picker's other settings, such as sample rate, bin width, frequency bounds, crossover points, ramp width, decay and peak threshold, have nowhere to live. I want the picker to be a self-contained component whose setup happens when the engine is built, so that it can be developed and tested on its own.

Right now `build_` initialises `s.cepstrum_fft` with `order` and 2, sizes `s.cepstrum_buffer` to `size` and `s.cepstrum_spectrum` to `num_bins`, and sets `s.cepstrum_bins` from `p.cepstrum_max_frequency / s.bin_width`. It rejects the build when that frequency reaches `half_rate` or the bin count reaches `size / 2`. These are fields of `SubEngineState`, next to a `Candidate` struct. The picker will also need the sample rate, the bin width, a lowest frequency, crossover points, a ramp width, per-band decay and the peak threshold. Adding all of that to the big state record would scatter it further. So I gather everything into a `CandidatePicker` member named `picker`, which comes from its own header, with `Candidate` probably moving out alongside it. `build_` then fills the picker in place.

The validation stays the same, and so do the failure paths. I copy in `rate` and `s.bin_width`. For now I hard-code the lowest frequency at 10, crossovers at 36/72/144, ramp width 5 and decays 1/1/0.1, and I cast `p.peak_threshold` to double. The construction test must now read `s.picker.cepstrum_bins` and still match the expected value for each rate. Any other readers of the old fields also need a look.